Replaying a trace from a backend that writes device names in the system code page wrongly reports a divergence. The capture side records names converted to UTF-8, but during replay the device name handed to the callback is compared as its raw bytes. A name like "Café" therefore never matches. Replay against the same backend that recorded the trace should report no divergence, and a test should prove it.

The capture side already turns each name into UTF-8 inside its local PutName. It takes the name up to its terminator or all BT_NAME_SIZE bytes, widens it from CP_ACP, and narrows it to UTF-8. OnReplayDevice does something else: it copies device->name with strnlen, in the code page. A backend that emits a 1252 "é" gets E9 in the replay record and C3 A9 in the trace, so the comparison diverges. The fix is to make replay use the same conversion. I am pulling that conversion out of PutName into a shared NameUtf8 that writes into a caller's buffer and returns the byte count. It gets declared in Records.h, and OnReplayDevice calls it. That keeps one definition of "a name" rather than a second, drifting copy. An empty name, or a conversion that fails, still yields zero bytes.

To test it, I need a defective backend, DEFECT_ANSI_NAMES, that wraps the host's device callback and prefixes "Caf\xE9 " to each name. The test captures through TraceHost, checks that dump shows "Café Orla Phone" in UTF-8, then replays and expects exit 0 and "No divergence". Because CP_ACP decides the result, the test skips unless GetACP() is 1252.